At rest, the supervisor sleeps toward an instant that time makes due, rounded up to the 500 ms grid, and then lets the timer fire up to a further 250 ms late. A due instant can therefore be served well after the cycle would have come if one ran every pause. The wanted behaviour is to wake no earlier than the due instant (and never before one pause after the last cycle), and no later than the grid's next instant after it. The poller's one-second timer slack should be capped the same way.

At present, `run_supervisor` at rest computes `until` as `on_grid(*pace.due, end, step)` and calls `wait(until, true)`. `BellWaits` then adds a fixed `rest_slack` of 250 ms whenever it is listening. The 250 ms comes on top of the rounding up to the grid, so a wake can drift past the grid instant where a cycle every `pause` would have run. Because cycles take time, the due instant is usually off the grid, so the grid rounding alone already gives up to one step of lateness.

I will instead aim the timer at `max(*pace.due, end + step)` and give it a slack equal to the distance from there to `on_grid(*pace.due, end, step)`. The kernel can then merge the wake-up with another one anywhere in that window, and the cycle still comes no later than the grid. To do that, the slack has to come from the caller. I will add a slack parameter to `CycleWaits::wait`, defaulting to 0 so the in-motion and post-news waits stay exact, and drop `rest_slack`. The header comments on `bell_waits` and `run_supervisor` must stop promising the fixed slack and describe the window. The poller's `set_timer_slack` drops from one second to 500 ms, so it stays within what the supervisor's cycle would give.

If the due instant lies before `end + step`, `until` becomes `end + step`, and the slack is whatever remains up to the grid. The test fake has to record slack and print it in `PrintTo`. The new test advances the clock 123 ms per cycle so that the due instant falls off the grid. It should pin that the resting wait targets the due instant itself with exactly the gap to the next grid instant as slack, while the preceding non-listening waits keep a slack of 0.